The test for a failed item file on save checks the "was changed on disk since it was read; nothing was written" message against the fixture's own item path. That path may not be written the same way as the path in the report, so the test can fail when saving behaves correctly. The expected message should use the same path form as the report.

The test aFailedItemFileIsReportedAndTheOthersAreSaved builds the expected failure text from w.item("key.pro") plus the fixed suffix. The folder table probably builds the path in its report by joining the items folder with the file name. w.item may produce an equal path written differently, for example with other separators or normalisation. If so, the text comparison fails even though the right file was refused. I can't confirm how w.item builds its result, so I'll check it against the table's path code. I'll make the expected string with joinPath(w.items(), "key.pro"), the same way the report likely makes it, rather than loosening the test to a suffix or substring match. An exact match still checks which file and which folder are named.

The other checks stay as they are. readAll(w.item("key.pro")) is a file-system read, and any valid path form works for it. The test still checks that armor.pro and key.pro fail, that key's bytes are unchanged on disk, that only weapon.pro is saved, and that the armor row stays changed. Other tests that compare message text against w.item may have the same problem and need a look.